When the program makes an album, the index page opens in Chromium, but the browser window often stays behind the program's own window. On later runs, where the page is only reloaded, the user still has to find and switch to the browser by hand. A slideshow has the same problem: its first page can appear unseen. The browser should come to the front after each run and when a slideshow starts. Later slideshow pages must not take the focus back, so the user can keep typing in the program's window while the show goes on.

Right now the window only tells its browser to navigate. A run loads index.html, and a slideshow tick in Timer1Timer posts a call that runs OpenInBrowser with the page's path. Nothing ever asks Chromium to raise its window. Loading a page over the DevTools pipe changes the contents of a window that may sit behind ours, and the window manager has no reason to move it. On the first run a new window may get the focus anyway, but on a second run the user sees no change at all.

I want the Browser interface to gain a way to come to the front. ChromiumBrowser would send Target.activateTarget for the album page's target, so Chromium raises its window and asks the window manager for the focus itself. That avoids driving X11 from our process. To do this it has to remember the targetId it attaches to in OpenPage, next to sessionId_. If no page is open it does nothing. If Chromium refuses, the page is still shown, so that is not an error. If Chromium does not answer, that fails like any other call. LazyBrowser forwards the request only when a real browser exists, so asking for the front never starts a browser.

The slideshow needs care. Raising the browser on every tick would pull the focus away from someone typing a new title in the window. So Timer1Timer should hand the whole SlideshowPage to a ShowSlideshowPage helper instead of just the path. That way the page can decide whether it comes to the front, probably only for the first page of the show. The run path would bring the album forward once it is shown.

The fake browser in the shared test window gains a record of fronts, the page shown each time a browser was brought forward. The command-line start test can then check that index.html comes to the front exactly once, even though there are two navigations. I still need to confirm that the other fake-based tests are happy with that extra constructor argument.

The main check has to be against a real window manager, so I'm writing an X11 test with a real Chromium. It skips when InstalledChromium finds none, which is why support/chromium.h is included. To know which window is active I ask xdotool for getactivewindow and getwindowpid and compare the result with the browser's ProcessId. The factory keeps the ChromiumBrowser it made, and I read its pid after the first run; it is held in a std::atomic. The test makes three JPEGs and runs twice from the window. After each run the browser must become active within 10000ms. After the second run ShowAndActivate has put our window in front first, so a pass really means the browser was raised.

Then it switches RadioGroup6 to the slideshow with a 1500ms timer. Once ProcessSlideshow reaches position 1, the browser must be active. After that it reactivates the form, clicks Edit1 and types "abc", waits for position 3, and types "def". Edit1 must read "abcdef", the form must still be the active window, and the active pid must not be Chromium's. Screenshots record both moments. At the end it stops the slideshow, settles the form and kills the browser with SIGKILL, so no Chromium is left running.